A Ctrl+C or log-out that arrives in the program's first moments, before the main window has loaded, still kills the process with the default signal action. That leaves no chance for a clean end. Such signals should be caught from the very start of main and honoured once the program can act on them.

Today InstallSessionEndHook does everything in one step. It ignores SIGPIPE, creates the self-pipe, sets up the QSocketNotifier and installs the handlers. frmTallix::Form_Load calls it, so SIGTERM, SIGHUP and SIGINT keep their default actions until the window loads. The notifier needs a QCoreApplication, so I can't simply move that whole call to the top of main. Instead I split out CatchSessionEndSignals, which needs no Qt: it ignores SIGPIPE, creates the pipe and sets the handlers. A signal caught that early is probably written into the pipe and sits there. InstallSessionEndHook then attaches the notifier through watchPipe. When the event loop runs, it drains the bytes that piled up. Main installs the hook at its start, instead of Form_Load. EndSessionOfMainWindow gets a gEnding guard so repeated signals do nothing. It also calls End(0) while still starting, because there is no running loop to finish on.

The test in this file raises SIGINT and then SIGTERM before any hook exists, and pumps events. It checks only that the process survives. Then it installs a hook and expects exactly those two signal numbers, in order, on the event loop. Finally it restores the defaults with nullptr.